When the language server compares a document with its sibling variant files, it has no way to report a finding that refers to a line in another file. Each such finding should appear in the document's diagnostics and point to that other file and line, so users can jump straight to the conflicting value.

Today the publishDiagnostics message builder takes only the document's own findings and writes each one inline: code, message, range, severity and source "kvfcheck". It has no field for relatedInformation. The variant comparison that the server is gaining produces findings that name a line in a sibling document, and that place needs to reach the client. I'll add a header struct that carries the finding, the other document's URI, the line, and a UTF-8 message, plus an overload that appends these after the document's own findings. The existing signature should forward to it with an empty list so its output stays byte-identical. I'll pull the per-finding writing into a helper so both loops share it.

The related location is a zero-width range at the start of the line. Its keys have to stay in the sorted order that the tree-of-values dump produces. The URI and message go through plain string escaping, not engine-string handling, because they are already UTF-8. A test should compare the output with a tree built from the same values, including a URI that contains quotes and %-escapes and a message with non-ASCII text. It should also check that an empty related list gives the same bytes as the old call.